A sub-template record copy (ZqcopyTemplate) has no coverage for running out of memory partway through. Any one of its allocations may be refused. When that happens the copy should return no record and keep nothing allocated. A null source should give nothing without touching the heap. Without this, a failed copy could leak blocks or hand back a half-built record, and nothing would catch it.

Judging by the new test in the other file, a record copy takes four blocks: the record itself, the binary-discriminant image, the pixel-valid mask image and the keypoint feature block. It also refuses a source whose buffer sizes do not match the sensor. The allocation tests in this file already use HeapFailureAt to refuse one allocation at a time and then check ZqGetMallocCnts against a count taken before. I follow the same pattern here. I loop n from 0 to 4 with Refuse::kOnlyThatOne. The copy should come back null for n 0 through 3 and succeed only at n 4, where no allocation is left to refuse. After each round I release the copy and check that the malloc count is back to where it started. That pins down both the number of blocks and the cleanup on each failure path.

ZqReleaseTemp is called on null as well, so it probably needs to accept null; I should check that. For a null source I arm failure at 0 and assert that it never fires. That proves the copy returns before it allocates anything. I set the sensor to 96×96 and reset the settings before and after, so the buffer sizes of the synthetic pair match and other tests are not disturbed.